When the sky palette changes between frames, a flight frame takes two display refreshes instead of one, so the frame rate halves at altitude changes, on the virtual clock as well as in real time. Every frame should take exactly one 60 Hz refresh, whether or not the palette changes, and host events should still arrive on a virtual-clock host.

Right now set_visual_page calls machine_present and then machine_wait_retrace, so each flip blocks until the next retrace. A palette upload in the same frame probably waits for a retrace too, which makes it the following retrace, and the frame costs two periods. I'd rather not block right after the flip. I'll note in video.flip_shown_ns the retrace at which the flipped page reaches the screen, using machine_next_retrace_ns. That function rounds up to the next period and never returns now itself, via a shared retrace_after helper. The next set_visual_page waits only if that time is still ahead. A palette upload that waited for that retrace has already passed it, so the next flip goes at once. pan_display should also skip its retrace wait when the start is unchanged, since rewriting the same start shows nothing new.

Dropping the trailing wait means machine_wait_ns no longer runs on every flip, and that was where a virtual host got its events pumped. So machine_present must pump events itself on a virtual host before returning. The header comments need updating too. The test should fly frames with the altitude alternating so the sky palette changes each frame. It should check that consecutive flips are exactly RETRACE_PERIOD_NS apart and that the uploads really happened.